Cleaning up leftover temporary files beside a saved file goes wrong when the file's own name contains wildcard characters such as "[" or "*". Stale temporaries can survive, and unrelated files in the folder can be deleted. Cleanup should match only true temporaries of that exact file.

Right now removeStaleTemporaries builds a name filter from the file name plus kTempMark plus "*" and passes it to QDir::entryList. The whole string is read as a wildcard pattern, so a name like "a[1].txt" is read as a character class. Then the real temporaries fail to match, and with a "*" in the name other files in the folder can match and get removed. Escaping the name for the pattern looks fragile, because the pattern syntax has more than one special character. So I list every file, keeping the same Files, Hidden and System filter, and compare each name as plain text with startsWith on the name plus kTempMark.

This reads the whole directory, which is probably fine for typical folders. The other helper, removeTemporariesOf, builds the same kind of pattern, so it gets the same fix. Its filter also gains System, which brings it in line with this one. A test should create a file whose name has "[" and "*", put temporaries beside it along with a sibling that the old pattern would have matched, and check that only the true temporaries are gone.